Quoxa has no way to play the same dice as somebody else. Players want a daily game whose dice are the same for everyone on a given day. They also want a short dice code that someone else can type in, through a Play Dice Code item on the Game menu, to play those same dice. At the end of such a game, the score card should say how each player did against best play on those dice. For a daily game, a Copy Result button should put a one-line summary on the clipboard to share. A mistyped code must be explained and must not disturb the game in progress.

Today the UI test plays a whole game for each string in `computers`. It checks the score card's marked cells, clicks `cmdPlayAgain` and confirms that the board is back to "Throw 00". Nothing in it touches where the dice come from. The board has no daily game to start and no code to enter, and the score card has nothing about the dice. Those features are what I am adding, and this test file has to pin down the parts a player sees.

I am reusing the existing `computers` loop rather than writing a separate full game test. For the "TTTT" case I trigger `mnuGameDaily` on the board before play begins, so that game runs on the day's dice to the end. That costs no extra game. It also puts the new lines on the same card whose marked cells are already checked. All four seats being computers keeps the result repeatable apart from the date.

The card checks need care, because the expected values depend on today's date. I take the record's dice from `board.game().Record()` and compute `BestPlayTotal(SolvedStrategy(), …Faces())` myself, without trusting the label. I format the day with `QLocale` as "d MMM yyyy", as the card does. `lblDiceCode` must read "Daily game of <day>, dice code <code>", with the code taken from `DiceOrigin::Daily(QDate::currentDate()).CodeText()`. Players 2 to 4 are Perfect, so in any seat they should land exactly on best play, "as best play". Player 1 is the Beginner, and its total varies. I therefore capture it and derive whether the text should say "N below", "N above" or "as". For the copied line, I match the "Quoxa daily <day>: …, best play <best>" shape. The players are listed higher total first, so I check that the first captured total is not below the second, and the third not below the fourth. A failure message prints the clipboard text, which makes a mismatch readable.

The prompt gets its own test, `diceCodePrompt`. I start a game and throw once so there is real state to lose. I snapshot the record as JSON through `GameFiles::ToJson`, which is why that header comes in, along with `QClipboard` and `QInputDialog`. Then I feed three answers through `WhenShown<QInputDialog>`. The first is "HTNX-HYBM", whose check letter is wrong. It must raise exactly one error message, quoted in full with the example K7QX-93R1, and leave the JSON unchanged. The second is an empty answer that I cancel, which must produce no error and no change. The third is "htnx hybk", in lower case with a space instead of a dash. It must be accepted as the code HTNX-HYBK and start a fresh game.

The last of these is the edge case I most want held. The player should not have to retype a code in the card's exact form. Whatever the parser does, the final record's dice `Text()` plus `mstrState` must read "code HTNX-HYBKThrow 0". That shows the code was normalised, stored in the record, and the game reset to its first throw with the same players set. Comparing the JSON of the whole record, rather than just the state, catches a rejected code that silently clears held dice or scores.

Beyond this file, the record tests and the timing tool need the seeded dice and best-play total too. The score card's lines and the menu actions also have to exist under the object names these tests look up: `lblDiceCode`, `lblPar`, `cmdCopyResult`, `mnuGameDaily` and `mnuGameDiceCode`.